Two things go wrong when the desktop program ZOMIR2018 runs unattended. Started on a Unix machine with no display, for example with DISPLAY empty or with -platform xcb and no X server, it hits Qt's abort with advice in English. It should instead say in Portuguese that there is no display, name the ways to run without one (QT_QPA_PLATFORM=offscreen, or the zomir program), and end with status 2. Separately, the screenshot mode (--capturas) should run to its end by itself, even when a question about unsaved changes comes up while the windows close.

Today `main` handles help, version and unknown options through `opcoesSemJanela`, then blocks termination signals and builds the `Aplicacao`. Nothing checks beforehand whether a display exists, so on a headless Unix box Qt's platform plugin fails and aborts with its own English message. I want a check before the application object exists. It reads the platform from `-platform` on the command line, or else from QT_QPA_PLATFORM, and keeps only the name before any ':' or ';'. An empty name means the default, which needs either DISPLAY (or a `-display` argument) or WAYLAND_DISPLAY. A name starting with xcb needs X, and one starting with wayland needs WAYLAND_DISPLAY. Anything else, such as offscreen, minimal, vnc or a frame buffer, is left to Qt. If there is no display, the program prints the Portuguese message to stderr and returns 2. I parse the arguments myself because QCoreApplication does not exist yet.

The screenshot mode fails to finish for a different reason. The interceptors in `executarCapturas`, in `main`'s unattended path and in `encerrarPorSinal` answer No only when `m.simNao` is set. A message about pending changes (`m.pendentes`) gets Ok, which is probably not the answer that leaves things alone. Also, after the captures `executarCapturas` clears the interceptor. When the windows then close, a question about unsaved changes opens a real dialog that nobody can answer, and the program never ends. So every interceptor should answer No when `simNao || pendentes`, and the one installed after the captures should keep answering that way instead of being cleared. I keep the interceptor in place rather than trying to avoid the questions, because the closing code decides on its own when to ask.

The database change also matters here. A server attach that was given up could block the database client's shutdown with no limit. The fix registers an `on_exit` handler, under glibc only, that flushes output and calls `_exit` with the program's status.

The tests should pin down both behaviours. For the first, remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment and run with no arguments and with `-platform xcb`. Expect a normal exit with code 2, stderr starting with the Portuguese sentence, and stderr mentioning QT_QPA_PLATFORM=offscreen. For the second, install the demo and run `--config` with `--capturas`. Require the program to end within the time limit with a normal exit and a code no greater than 1, since a clean demo has no log to capture. The output should contain "Capturas salvas em" and also the unsaved-changes message, which proves the question was asked and answered.